When a reply comes out of turn during a run, the machine's position becomes uncertain. Today a place stroke can still be counted as placed on a reply that may have belonged to another command. Placements booked shortly before the uncertainty can also stay counted, although the board may have refused the move. The part list and placed count can then claim parts are on the board when they may not be. Such placements should count as not placed, and the run's end should take back bookings that were never proven. The out-of-turn notice should also reach the operator together with the run-end message, not as a separate box.

Today `PlaceStroke` clears `m.link.vacuumCheckOk` only when `StrokeReleasing` does not return Ok. `ReplenishHead` then books the row as placed (`RowState` 6) whenever that flag is still set. The trouble is what an out-of-turn reply means. A command may already have been taken as done on another command's reply. So a stroke can look complete while the board actually refused it or never did it. Nothing connects the booking to proof that the board really answered that stroke.

I'll fix this at two points. The first is at the stroke itself. After `StrokeReleasing`, if `PositionCertain(m)` is false, the stroke does not count, so I clear `vacuumCheckOk`. `ReplenishHead` then sends the row to state 7 as a failed row, through the path it already has. The second point covers placements booked before the uncertainty showed. The board answers commands in the order they were sent. So once a command sent after a stroke has been answered, the stroke's own answer has come too. For each booked row I record `ReplyEvent::LatestArmOrder()` at booking time. That is the order of the stroke's command or a later one. Using a later order is conservative: a row may stay unproven a little longer, but it is never proven too early.

Rows are pruned as proven in `NoteBookedPlacement`, but only while the position is still certain. I drop entries whose order is below `LatestAnsweredOrder()`. I keep the list in a small part of the machine with its own mutex, because booking and the run's end may run on different threads. At the run's end, `TakeBackUnprovenPlacements` swaps the list out. It does nothing if the position is certain. Otherwise it compares each row with `ReplyOrder::uncertainAt`, which `MarkPositionUncertain` now stamps on the move from certain to uncertain. Rows booked below that order had their answer before the uncertainty and stay placed. The others are set to state 7, and `m_nPlacedCount` is decremented without going below zero. The count is logged. The caller still needs to be wired into the run-end path, and I need to check that it runs before the placed count is reported or saved. I chose not to re-check rows against the board. After an out-of-turn reply there is no reply left that can be trusted for that.

The notices are the other half. `OnReplyOutOfTurn` can now hold its text for the run's end through `KeepForRunEnd`. So `ThrowHeldPartsAfterStop` takes a `notice` and has to deliver it in every branch. It goes out alone when no nozzle holds a part, when the machine is type 9, or when the link is lost. It is prefixed to the remove-by-hand question when parts are left. When all parts were thrown, it goes out together with the thrown count. While the program is shutting down, nothing is shown. Every caller of `ThrowHeldPartsAfterStop` has to be updated to pass the kept text, or an empty string.

There are edge cases to keep in mind. `uncertainAt` is set only on a certain-to-uncertain transition, so a second out-of-turn reply does not move the line forward. A stroke made while the position is already uncertain never gets booked in the first place. The list is cleared at every run end, even when the position is certain, so stale rows do not carry over into the next run.

Tests should cover these cases. First, a row booked, then an out-of-turn reply before any later command is answered: it is taken back and the count drops by one. Second, a row booked, then a later command answered, then the uncertainty: it stays placed. Third, a stroke completing while the position is uncertain: it ends in state 7. Fourth, the notice appears exactly once in each `ThrowHeldPartsAfterStop` branch.